The control endpoint changes the service's shared state, namely the fault list and the pinned clock, with no synchronisation. Request handling probably reads that state from other threads at the same moment. A "clear", "time" or "fault" command arriving during live traffic can therefore race with readers. Control commands need to update this state without data races, so that tests driving faults and time stay reliable.

Today `Service::Impl::control` parses each command and writes straight into `faults` and `clock`. For "clear" it calls `faults.clear()`. For "time" it either nulls `clock` or assigns a lambda returning the parsed `QDateTime`. For "fault" it does `faults.push_back`. None of these writes holds a lock. Other parts of the service probably read `faults` and `clock` while serving procedures, and the database side now keeps one connection per thread, so concurrent access is likely. I guard each write with `stateMutex` and expect the readers to take the same mutex. That still needs a look.

I keep each lock scope to the mutation itself. For "time" I build the `std::function` first, empty for "wall" and a fixed-time lambda otherwise, so that parsing and the `Refusal` for a bad format both happen outside the lock. Only then do I lock and move the function into `clock`. For "fault" I take the lock only when `times != 0`, around the push. A test should run control commands alongside requests under a thread sanitizer. It should also check that "time wall", a fixed time and a refused bad time leave the clock in the expected state.